Loading a long ticket list into the generator window is slow, and it is fragile. The window handles messages after every single line, and each line goes into the list box one at a time. The list is also cleared before the rest of the file has been read, so a read failure partway through leaves a half-filled list. I want the list replaced in one go only after the whole file has been read, with the window still responsive during the load.

Today `TForm2::LoadTicketList` opens its own `TextFileReader` and reads the count line. It then clears `TextListBox1` and feeds `ReadCountedLines` a source and a sink. The sink adds each line to the box and calls `App().ProcessMessages()`. That costs one message pump and one `Items.Add` per line. If the reader throws midway, the box has already been cleared and half filled, even though the comment there promises that an unreadable file leaves the list alone. `ReadTicketFile` already reads a whole file, but it offers no way to serve the window meanwhile, so the form cannot use it.

I'll give `ReadTicketFile` an optional callback that runs before each block of lines, with a fixed block size in the header. The form then reads everything first, clears the box, and assigns all the lines at once, setting `Edit1.Text` only when there is a count. With that in place, the `LineSource`/`LineSink` callbacks and `ReadCountedLines`/`ReadTicketLines` have no remaining caller outside the file. I'll drop them and let `ParseTicketFile` work directly on its vector, with a small helper for how many lines to take and one for padding.

The edge cases must stay identical between parsing and reading from disk. An empty file or a non-integer first line gives no count and no lines, and a count of 0 or less gives no lines. A short file pads with empty lines only up to `kMaxPaddedLines`. A huge count must not reserve memory beyond that bound. The tests should run every read case through both paths and also check `count_text`. They should repeat the huge-count check for a file on disk. Finally, a file of two blocks plus five lines should come back whole and in order, with exactly three callback runs.